The scripted mode drives the window program from a script file, but it has no way to handle a question pop-up such as a yes/no confirmation. Today such a question falls into the same path as a file pop-up, so the script cannot choose the answer and the log does not show that a question was asked. Scripts need to be able to queue "yes" or "no" for the next question, and to see each question and the answer given reported on stderr, just as other pop-ups are. When no answer is queued, the question should be answered yes.

Right now Answer prints a POPUP line for PopupRequest::Message and answers OK. Every other kind, Question included, falls through to the file-answer logic. That logic starts from a result of 0 and may pop g_fileAnswers. So a question probably reads as "no", and it can also eat an answer that was queued for a file pop-up. I'll give questions their own queue, g_questionAnswers, next to g_fileAnswers. It gets filled by a new "answer" step in Execute. Any word other than "no" counts as yes, so a typo can't turn into an accidental refusal. An empty queue also means yes, which matches the PopupRecorder used in the tests, where an empty questionAnswers leaves the default answer in place.

In Answer, the Question branch comes before the file fall-through. It takes the front of the queue if there is one, or true otherwise, and pops only when the queue was not empty. It prints "QUESTION title|text|yes-or-no" and returns result 1 or 0. The text is r.path followed by r.message, and unlike POPUP it is not passed through Escaped. A multi-line question would therefore break the one-line format. That is worth checking against the real questions. DisarmScript has to clear the new queue too, so that answers don't leak into the next armed script. The header comment listing the commands and output lines also needs the new step and the QUESTION format.

A test should queue "answer no" and then trigger a question, and expect a QUESTION line ending in "|no" and a result of 0. With nothing queued, the line should end in "|yes". It should also check that a queued file answer still reaches the next file pop-up after a question has been answered.